The JPEG decoder's defences against hostile files are too blunt. Codec memory is capped at a fixed 1 GB regardless of the machine, so the cap can be too loose on a small machine and too tight on a large one. Any file may claim an enormous picture while carrying only a few bytes. Scan work is limited only by a count of scans, so a large picture can still force hundreds of full passes. Failures also give no reason. I want hostile files refused early, with a clear reason for each refusal: too large for their bytes, or over the memory that is available. Honest files must keep decoding.

Today `CreateDecompress` and `CreateCompress` set the library's `max_memory_to_use` to `kMaxCodecMemory`, which is 1L << 30. `OnCodecProgress` raises `JERR_BAD_PROGRESSION` once `input_scan_number` passes `kMaxProgressiveScans`, which is 500. `RaiseCodecError` throws an `EJPEG` that carries only the formatted message. So nothing connects the memory limit to the machine, and nothing connects the scan limit to the picture's size. Five hundred scans of a tiny picture are harmless, but on a 100-megapixel buffer each pass is costly. A memory failure also looks like any other decode error to the caller.

For memory, I will set the library's limit to `platform::AvailableMemoryBytes()` whenever hostile checks are enabled. The value is clamped to between 1 and `LONG_MAX`. The lower bound matters because 0 tells the library there is no limit, and the upper bound matters because the field is a `long`. When checks are off, the library keeps its own default. In `RaiseCodecError`, `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` get an `OverAvailableMemory` reason. The reason names the limit if `mem` exists and the limit is positive; otherwise it says the buffers could not be allocated.

For scan work, I will keep the 500-scan cap as a backstop and add a proportional bound. I could simply lower the scan count, but that would penalise small pictures while still letting big ones cost too much. Instead I measure work in blocks. Each newly started scan adds the blocks of the components in `cur_comp_info`, iterating up to `comps_in_scan` but never past `MAX_COMPS_IN_SCAN`, and skipping null entries. In buffered-image mode every output pass redraws the whole picture, so each scan counts as all the blocks. The callback may fire only after several scans have started, so I multiply by the difference from the last scan counted. The decode is refused once the running total passes `kMaxScanWork` (32) times all the blocks. The state lives in two new `CodecProgress` fields. The context is zero-filled before each run, so those fields start clean. Counting happens only when `progress` is non-null, and it happens before the owner check, so a decode without an owner is still bounded.

For declared size, I will add a check that callers run after `jpeg_read_header` with the file's byte count. A file with multiple scans must hold every coefficient, at 64 samples of 2 bytes per block, so that buffer is added to the judged size. The file is refused with `JERR_IMAGE_TOO_BIG` and a `TooLargeForBytes` reason only when two things hold together: the judged size is past the unjudged threshold, and the file declares more than `kMaxPixelsPerByte` (1000) pixels per byte. Honest Huffman coding tops out around 500 pixels per byte, so this bound leaves real files alone. I still need to look at the decode path to wire the call in with the real file length.

Some header changes follow from this. `kMaxCodecMemory` and its comment go away. The comments on `CreateDecompress` and the progress monitor must describe the new limits.

The tests need adjusting too. The shared hostile-header builders probably move into the test support file. The bitmap-limit test must turn hostile checks off, because those headers now fail the density check first. The 20000×20000 progressive test must pad its file so it carries its size, and it should pin the available memory through the environment override so the test does not depend on the host. It should then expect `OverAvailableMemory` alongside the backing-store message. New tests should cover a sparse huge header refused as too large for its bytes, and repeated scans on a file of moderate size refused by the work bound well before 500 scans. A test should also check that a normal progressive file still decodes.